When a call into the office hangs and the watchdog fires, its expiry action and its "is the user being asked something?" check run without knowing which call or office they belong to. Both run outside the lock, so the next call can begin, or the caller can disarm and move on, while the kill of the previous call is still under way. A late kill can then hit the new work, or the caller can restart the office before the old one is gone. Expiry must act only on the call it was armed for. Arming and disarming must not get past an expiry that is still running.

Today CallWatchdog takes an onExpiry and a waitingForUser callback with no arguments. Arm starts a countdown from the stored or given timeout, and Run calls the callbacks with the mutex released. Start resets m_fired, bumps m_call, sets m_armed and m_callTimeout, and sets the deadline. Disarm clears m_armed and reports m_fired, both under a plain lock_guard. Nothing records what the watched call is against. Nothing stops Start or Disarm from running while Run is in the middle of m_onExpiry. So Disarm can report fired and let the caller restart before the kill has finished, and the slow callback can land on whatever the caller set up next.

I want each armed call to carry a Target, stored in m_target under the lock. Run copies it while still holding the lock and passes the copy to both callbacks, so the value stays stable even after unlocking. I could instead have the callbacks look up the current office themselves, but by the time they run, "current" may already mean the next call. Capturing the target at arm time is what ties the expiry to the call that hung.

For ordering, Run sets m_expiring before it unlocks to call m_onExpiry. When the callback returns, Run clears the flag and notifies m_changed. Start and Disarm switch to unique_lock and wait on m_changed until m_expiring is false. Disarm also notifies before it waits, so Run notices the disarm. A consequence: onExpiry must never call Arm or Disarm itself, or the watchdog thread deadlocks on its own flag. The callers probably need a look to confirm that. Start with a timeout of zero or less still records the target and bumps m_call before it returns unarmed.

The header needs the Target type, m_target and m_expiring, and m_changed if it does not already exist. Every call site needs to pass a target, likely in the UNO office code. Tests should pin down four things. Expiry receives the target that was armed. waitingForUser receives that same target. Arm issued while a slow expiry is running blocks until the expiry returns. Disarm returns true only after the kill has completed.